Fragment lists from large scans hold a great many rows, and each row costs more memory than its contents need. Almost every row's remark is a single space, yet each row carries a full string for it, and the numeric fields are laid out with padding between them. Ordering the fragment index entries also builds a complete second copy of the entries. I want rows and this ordering step to use less memory. Row text and parsing must stay exactly as they are, including every kind of remark a row can hold.

FragmentRow currently holds a std::string Remark defaulting to " ", and its fields are interleaved: an int32 No, then 64-bit sectors, then an int32 StartPage before the int64 EndPage. That costs padding as well as a whole string object per row, even though only header fragments carry real remarks. I plan to make the remark a small owning pointer that is null for " " and to reorder the fields widest first, aiming for 56 bytes a row. The type has to read as a const std::string& and accept any string, so callers barely change. Text() can pass Remark.str() into the field list and keep reserving by Remark.size(). Copies must deep-copy so that two rows never share one remark.

There are some edge cases. Only exactly " " maps to null. "" and "  " must stay non-null and distinct, or round trips through the row text would change them. Moving the fields breaks positional aggregate initialisation. The tests need designated initialisers, and any other code that builds rows positionally still needs a look.

In SelectionOrder, at[p] names the entry that belongs at position p, and the code copies all n entries into a new vector. Instead I clear byValue and position, whose work is done. I then permute in place by walking cycles: I save the first entry, pull each entries[at[q]] into q, and mark q done by setting at[q] = q. This relies on at being a true permutation. Tests should round-trip many remark kinds with numbers at their limits, check sizeof(FragmentRow) stays within 56 bytes, check that copied and moved rows own their remarks, and check that the ordering matches the copy-based result.